The save-prompt dialog builds its Yes/No/Cancel buttons from a table whose local struct and array carry generic names ("ButtonSpec", "specs", "spec"). The main window's shortcut table uses the same vague naming. These names say nothing about what the rows hold. I want them renamed so a reader sees at once that each row pairs a button with the answer it sends. Behaviour must stay exactly the same.

In the SavePromptWindow constructor, a local struct lists three buttons. Each row has a name, an answer string and a standard pixmap: BitBtn1/"y"/SP_DialogYesButton, BitBtn2/"n"/SP_DialogNoButton and BitBtn3/"c"/SP_DialogCancelButton. A loop makes one QPushButton per row. It sets the object name, fixes the size at 81 by 25, turns off auto-default, connects clicked to Answer with the row's answer, and adds the button to a horizontal layout. The code works. The trouble is only the name "spec". It reads the same as the ActionSpec table in MainWindow::BuildActions and hides that the point of each row is the answer it sends. I rename the struct to AnswerButton, the array to answer_buttons and the loop variable to entry. This matches KeyAction/key_actions/entry, which the shortcut table is getting at the same time.

The struct, array and loop variable are all local to the constructor, so the rename touches nothing outside it. I keep the row order, names, answers and icons exactly as they are, and I re-indent the initializer to line up under the longer declaration. Other code may find buttons by object name, and those names stay the same. No new test is needed. Any existing checks that find BitBtn1 to BitBtn3 and check the answer each one sends should still pass.